A gridded batch over NetCDF cells cannot run today. A run reads its station's weather only from a weather file on disk, so each cell's series would first have to be written out as a file. The weather already held in memory for a cell should be usable directly, with results identical to running olive on the file that olive-wx would produce under the same name. The rows that the run applies should also come back to the batch so that it can write the NetCDF output.

Right now a run's inputs come through DiskFiles in RunWithSink. PreparePass calls readwx on sim.in.WxFilename for each pass, and RunPasses takes only the Simulation. RunPlace describes where output goes (daily file, console), but it has no way to hand in weather. The batch, meanwhile, only receives the run's outcome, not the journal rows it needs for the grid. So I need a way to carry a StationSeries from the batch down to the point where weather is read, and a way to carry the applied journal back up.

I'll put both on RunPlace as optional pointers, weather and applied, with nullptr keeping today's behaviour. That way RunStation's signature stays the same and ordinary runs don't change. The other option was to write a temporary .wx file per cell and then read it back, which costs disk I/O for every cell of every scenario. RunPasses and PreparePass each gain a defaulted StationSeries pointer. When the pointer is set, PreparePass calls readwxSeries instead of readwx, still passing WxFilename for messages.

The edge case is ReadInputs: it still validates the weather file name from the command line. When weather is in memory, that name becomes the station's key (its name plus ".wx"). A SeriesFiles wrapper answers CanOpen/Read for that key, returning empty contents, and passes every other name through to the disk. It only does this when the argument count matches kRunParameterCount. A test should pin down that a run from a series produces the same output as a run from the converted file, including repeated passes, and that with weather left null nothing changes.